Reading, rewriting and packing a flattened site's files is its own path today. It is keyed by site-path strings and only serves flattened sites. Meanwhile, the book plan is moving to one numbered list of all source files, and subfolders are handled at any depth.

I want every source file read and packed through that one shared pipeline. The reading order of pages should be computable directly over the numbered files and their links, without converting back to path strings and maps. Flattened and plain books should then be built the same way, with no duplicated reading code.

Today this header exposes FlatFile, ReadFlatFile and ReadFlatFiles. ReadFlatFile reads a whole file from disk and then acts by extension. Pages (html, htm, xhtml) are rewritten with RewriteHtmlPage, style sheets with RewriteStyleSheet, and scripts are searched with FindScriptReferences. It keeps the title, the links and the issues, with each issue prefixed by "path:line: ". ReadFlatFiles picks the text files, plus the files worth packing when `pack` is set. It runs them over threads with an atomic counter, LzPacks those that are not IsCompressedFormat, and returns a map keyed by site path. ReadingOrder also works on strings: a start path, a path order, and a map from path to linked paths.

The book plan now builds a SourcePlan whose files are indexed, and some have an empty sitePath because they come from outside the site. Its links come as a vector of vectors of uint32_t. RankInReadingOrder gathers a path order of plan indices from that. Feeding this into the string-keyed ReadingOrder would mean turning indices into paths and back, for every page. So I add a numbered twin of ReadingOrder: start as int64_t, with -1 meaning there is no index page; pathOrder as size_t indices; links per file. The string version stays, since it is probably still used and tested. Reading and packing move out of this file into the shared source-reading code, so I drop FlatFile and both read functions. I also drop their includes in the implementation: atomic, fstream, thread, lz.h and the local ReadWholeFile.

The header needs cstddef and cstdint for the new signature. The comment on IsSiteTextFile can no longer point at ReadFlatFile, so it should say what it means directly: pages and style sheets get their references rewritten, scripts get searched. Every caller of ReadFlatFiles or ReadFlatFile has to move to the new reading code, and that still needs a look across the project.

Tests should check that the numbered order matches ReadingOrder on the same graph after mapping paths to indices. That means covering a start of -1, files missing from pathOrder, cycles, and pages no link reaches. They should also check that links pointing at non-page files do not break the order.